The main window's display widgets and members still have meaningless designer-style names: Label3, Label4, Memo1, BitBtn1, TForm1, StationName, TrackTitle, SilentFix and the like. They say nothing about what each widget shows, so the playback code, the display trace and the tests all read as riddles. Give them descriptive names: the title line, the station line, the two-line title box beside the spectrum, the main window itself. Keep the player's visible behaviour exactly as it is. The end-to-end playback tests must keep checking the same sequence of displayed texts under the new names.

Right now the playback display code writes every text it shows into the trace under the widget's name. For the two-line box, setMemo calls traceDisplay("Memo1", …), and the labels go through setLabel with a name passed alongside. The playback road tests in this file find screen states by those trace names. They wait for "Label4" to show "Настраиваемся на волну радиостанции |Local MP3", then a "Буферизация ... " prefix, then the station name, then the announced title. They wait for "Memo1" to hold "Test mp3" and "Label3" to hold each new stream title. After a stop or a failed connection they wait for "Label4" to read "Тишина в эфире". So the names are more than internal identifiers: they are strings the tests match on.

The rename changes several things together. TForm1 becomes MainWindow, in app/main_window.h. Label3, Label4 and Memo1 become titleText, stationText and titleBox. SilentFix becomes showIdleDisplay, and members such as StationName, TrackTitle and SettingsContext move to lower camel case. I want the trace to use the new widget names too. If it kept "Label4" while the code said stationText, the mismatch would puzzle the next reader, and the old names would survive in the one place the tests can see. setMemo therefore traces "titleBox", and the callers of setLabel need their name arguments changed to "titleText" and "stationText". That label call site still needs a check.

That means every test that matches on a trace name has to change in the same step, or it will time out waiting for a name that is never written again. In this file that covers the successful-play test, the dead/slow-station test and the restart-marker test. One predicate in the dead-station test uses startsWith("Label4") rather than equality. It has to become startsWith("stationText") as well. Otherwise it quietly stops matching anything, and the EXPECT_LT(…, 0) that checks that no buffering text was shown would pass for the wrong reason. That is the edge case I most want to get right.

The expected texts, their order, the start indices passed to waitFor and the timeouts (15000, 5000, 2000, 6000, 3000) stay the same. Only the widget name argument changes. A few waitFor calls grow too long for the line limit with the longer name and get rewrapped, with no change in meaning. The non-widget trace names, "Station", "Playing", "Stop", "Refused", "ErrorBox" and "Output", stay as they are.

Outside this file, the player-features tests need the same name swap: stopStation, the two buffering-percent regex scans, and the Windows-1251 title checks that now wait on "titleText". The unit-level display test needs to construct MainWindow with Creation::FormOnly and use the new member names. So do the comments in the notification header that say which widget shows what. Anything else that reads the old names, such as scripts or docs that grep the trace, probably needs a look too.

Testing needs no new assertions. The point is that the existing end-to-end sequences still pass with nothing but names changed. A clean pass shows the rename is complete across the trace producer and its consumers, and that the visible behaviour is unchanged. A missed rename shows up as a waitFor timeout, except for the negative startsWith check, which I'll confirm by hand.